Today the area measurement floods the outside of the drawn diagrams from a single point near the corner. When a drawing covers that corner, or cuts the background into several pieces that each reach the image edge, some of the outside stays unfilled and the measured area comes out wrong. Every piece of background touching the image edge should be filled, while closed insides are left alone.

The existing `fill` paints only the region connected to one seed. Flooding from (1, 1) therefore assumes a single background region that contains that point. A line through a corner, or a diagonal staircase from one corner to the opposite one, breaks that assumption. I'll add a function that walks the whole border: the top and bottom rows, then the left and right columns for the rows in between so the corners aren't visited twice. At each border pixel that still has the background colour (compared under `rgbMask`), it calls `fill`. Once a piece is filled, its other edge pixels no longer match the background, so each piece is searched only once and the count isn't doubled. Empty images and background equal to the fill colour return 0. Non-direct-32 formats are converted first, which `fill` probably expects.

`RasterCanvas` needs a wrapper around it, and the benchmark should use it. Separately, the fast horizontal/vertical line path has to keep both end pixels when the line runs backwards. `QRect(from, to).normalized()` loses them, and that would leave gaps a border fill could leak through. Tests should cover a corner-to-corner staircase where both pieces get filled and a second call returns 0, and a closed square whose inside stays white.